When a figure-start test case fails, the report does not show its parameter in readable form, so it is hard to tell which figure kind broke. Deriving test names from the case labels also forces every label to be a valid, unique gtest name. Failures should name the kind in plain text, and the labels should be free-form.

Today `FigureStartTest` is instantiated over `kStartCases` with a custom name generator that turns each `StartCase::name` into the test name. gtest only accepts generated names that are non-empty, unique and made of letters, digits and underscores. A descriptive label with spaces or punctuation, or two cases sharing a label, would probably break instantiation. There is also no printer for `StartCase`, so when an assertion fails gtest most likely dumps the struct as raw bytes instead of showing which case it was.

I'm dropping the generator and giving `StartCase` an `operator<<` in the anonymous namespace that writes its `name`. gtest then numbers the instances itself and prints the label wherever it shows the parameter. The printer only needs `<ostream>`, and `<string>` was used only for the lambda, so I swap those includes. The start checks themselves stay unchanged. It's worth confirming that each failing case now reports its label and that all kinds still run.